When a URL appears in an error message or a log event, any "user:password@" in its authority is printed along with it. We need a way to display URL text with that user information dropped, leaving the rest of the text exactly as it was.

The URL module only parses and inspects URLs today. It has helpers such as default_port_for_scheme, but nothing that produces a printable form without credentials, so callers probably pass the raw text straight into messages. I plan a free function, without_userinfo, that takes a string_view and returns a std::string. I am making it work on raw text instead of on a parsed Url because the text that needs printing may not have parsed at all, for example in a parse-failure message. It finds "://", treats everything up to the first '/', '?' or '#' as the authority, and cuts through the last '@' in that authority.

I use rfind because a password may itself contain '@'. I limit the search to the authority so that an '@' in a path or query is left alone. Text without "://", or without '@' in the authority, comes back unchanged. Call sites that currently print URLs still need a look so they can switch to this function. Tests should cover user and password, user only, an '@' inside the password, an '@' only in the path, no scheme separator, and an authority that runs to the end of the string.